The compare command judges the difference over every pixel of the valid area. Pictures with parts that legitimately change, such as a clock, a counter or a cursor, therefore always "exceed" unless the limits are loosened for the whole picture. Users want to leave such parts out, either as rectangles on the command line (`--ignore L,T,R,B`, repeatable) or as a mask picture (`--mask FILE`). They also want a structural similarity score (`--ssim`) and a limit on it (`--min-ssim`). All of this should appear in the text lines, the JSON output and the HTML report.

Today `comparePair` opens REF and TEST, aligns them and creates the difference image. It then calls `summariseDifference` over the valid rectangle, and that figure counts every pixel inside the rectangle. The verdict is Exceeds when `--max-area` or `--max-mean` is passed, and `--max-area` defaults to 0 when neither is given. `pairLine`, `pairJson` and the report planes know only the difference summary. Nothing lets a user say "this region doesn't matter", and no measure is less sensitive to small, even changes than area or mean.

I want one notion of "compared pixels" that every figure honours. I plan a byte map per pair, built from the clipped `--ignore` rectangles and the optional mask. I pass it as a nullable pointer to `summariseDifference`, to `differenceRegions` through the report planes, and to the new SSIM routine. When nothing is left out, the pointer stays null, which probably means the old code path is unchanged. A single map is better than threading the rectangle list and the mask separately into each routine. It also makes "with --ignore: both" fall out naturally.

The alignment should still look at the whole picture. If the mask hid half the picture, the shift would change, and the shift is what the user compares across runs. Only the judging leaves pixels out, and the help text should say so.

Parsing has its own edge cases. `--ignore` takes exactly four integers with L ≤ R and T ≤ B. I bound the corners to `1 << 20` so that no width or area sum can overflow, while still allowing coordinates far beyond any real picture. Folder mode compares pairs of differing sizes, so I keep the rectangles as given and clip them per pair. A rectangle entirely outside a pair's picture is a usage error with the picture size in the message. The mask is read "as REF is" before the pair is opened, and a size mismatch is refused with the existing sizes-differ message. `--min-ssim` must lie in -1..1 and implies `--ssim`. The implicit `--max-area 0` should apply only when no limit at all is given, including `--min-ssim`, or an SSIM-only run would fail on any change. `--ssim` has to join the boolean switches, and the three valued flags join the value set.

In the summary, the pixel count must become the number of compared pixels, not the box area. If every pixel is left out, the summary must not divide by zero. It should return with the largest position at the box corner. Otherwise the largest position starts at the first compared pixel rather than the box corner, so it never points into an excluded region. SSIM uses the shifted planes inside the valid rectangle and a 7x7 uniform window. It counts only windows made wholly of compared pixels. It runs through the workbench's `parallelFor`. The text line appends `ssim=` only when it was computed, and JSON gains `ignored` and `ssim`. The report hatches the ignored rectangles, with a pattern id prefixed by the pair stem so that several pairs on one page don't collide.

Tests should pin down a few things. A mask that compares a single column, and its inverse, should split the defect's pixels as expected. An `--ignore` over the defect should turn exceeds into ok. The JSON should report the clipped rectangles, and `pixels` should shrink accordingly. A mask of the wrong size should fail with the sizes-differ message, and an out-of-picture rectangle should fail with a usage error. Identical pictures should give an SSIM near 1, and `--min-ssim` should yield exit 3 on a differing pair without any area limit being implied.